Several C++ sources in the dues and reports code still put short member functions such as DueSummaryItem::isClear and DueVoucherItem::isPayment and isOpening on a single line. This breaks the project's usual brace-on-own-line layout and makes formatter runs noisy. Bring these files into the standard layout without changing any behaviour.

In this file, DueSummaryItem::isClear, DueVoucherItem::isPayment and DueVoucherItem::isOpening each put their body on the same line as the signature. The other definitions nearby, such as statusLabel and the fromJson factories, already open the body on its own line. So running the formatter over the tree rewrites these one-liners every time, and that hides real edits. The fix is to expand each to the multi-line form and keep the expressions exactly as they are: the Money::fromRupees(totalDue).isZero() check and the "Payment" and "Opening" comparisons against QLatin1String.

The same cleanup is needed in the sibling sources. These are the one-line helpers like PartyStatementRow::isPayment, the PaymentReportItem predicates and the money() helper, plus the long Json initializer lists in the test fixtures, which get one key per line or realigned columns. I'm not changing logic anywhere, so the current tests should pass unchanged. No new test is called for, because nothing observable changes.